The GUI tests wait for windows to become active or exposed using Qt's built-in default timeout. On slow or busy machines that wait can run out, and the tests fail for no real reason. The wait should use one shared, longer limit across every test file, so these failures stop.

In this file the fixture helper shows the form, calls QApplication::setActiveWindow, and then expects QTest::qWaitForWindowActive to succeed. TheListShowsItsLinesWhole also asserts QTest::qWaitForWindowExposed. Both calls take Qt's default timeout. The window manager can be slower than that on a loaded runner, so the assertion fails even when nothing is wrong. I'll pass an explicit timeout, testsupport::AttesaMassimaMs, so every GUI test file shares one limit and none of them keeps its own literal. The same change applies to the Prodo1, SSCC, Ristampa and Brand tests, including the qWaitFor on the dialog result. Files that don't yet include common/TestSupport.h need that include. Here the testsupport namespace is probably already reachable, but I should check.

These waits return as soon as the window is ready, so a longer limit doesn't slow passing tests. It only gives more room before a failure is reported. No new test is needed. The existing ones should stop failing intermittently under load.